The WASAPI output tests that play a whole second of tone under Wine and capture it from the null ALSA device sometimes find gaps in the capture. The gaps do not come from the stream code. Wine's mixer drains a null device much faster than real time, so a writer that is delayed by the scheduler for a moment falls behind and leaves holes that no real device would produce. The tone tests should reliably capture the full second, in the float, 16-bit, and resampled 44100 Hz cases, so that a failure points to a real problem and not to timing noise.

The three tone tests each open an AudioStream with only a sample rate, plus a format in the 16-bit cases, so they get the stream's default queue. They write a second of samples and then check the captured file for length, pitch and channel placement. Wine's mixer empties the null device several times faster than real time. Whenever the writing thread is held up for a few scheduler slices, the mixer runs out of queued audio and the capture gets silence in the middle. The test then reports a gap, even though a real endpoint draining at its real rate would have been fine.

I could try to make the writer keep up, for example by raising the priority of the audio threads. Raising the WASAPI and waveOut device threads to time-critical is worth doing anyway, because a thread that misses a period on real hardware also produces an audible gap. But priority alone cannot beat a consumer that runs faster than real time. In these tests, the dependable fix is to let the whole tone sit in the queue before the mixer can run dry. I will give these tone cases a queue of two seconds through the stream's queueMilliseconds option, held in one named constant with a comment explaining why. A second of audio then fits with room to spare, including at 44100 Hz. I will not change the stream's default, because real callers should keep their normal latency.

The tests should still require the whole second to arrive, in pitch and on the right channel, in all three configurations. The format and rate expectations stay as they are: Float32 at 48000 for the float case, Int16 for the integer-only mixer, and a device rate of 48000 for the resampled case. I should also check that queueMilliseconds has no upper limit that would silently clip the requested two seconds.